The presenter window can show the instrument larger for an audience, at 1x, 1.5x or 2x, but the chosen size is lost: it is never saved to or read from the ini file. The size should persist under the Presenter section by name. A damaged or unknown value should fall back to the normal size. The normal size should leave no line, so files with the default look stay unchanged. The kiosk idle time in that section must survive saves. Opening and closing an exercise must not reset the trainer's size or key captions.

Today the Presenter section holds only KioskIdleMinutes, which is preserved across saves, and KeyCaptions. WriteIniState erases the section and writes back just those two. TDeviceState has no field for the window size, so the presenter size lives only in the window and is gone on the next start. I plan to add PresenterSize to TDeviceState as a count of halves of the designed size (2, 3, 4), defaulting to 2. An integer keeps an LCD pixel mapped to a whole number of screen pixels at 1x and 2x, with no float in the state.

In the file I want the size written by name ("1x", "1.5x", "2x") rather than as the raw halves count, because the page reads the same key. A small table maps halves to names. On reading, anything that matches none of the names exactly falls back to the default. That covers "3x", "1.5" without the x, an empty value, trailing junk like "2x0", "-2x", and non-UTF-8 bytes. I compare strings instead of parsing a number, so none of these can slip through as a partial parse. On writing, only a size in the table that differs from the default produces a line. The default, and out-of-range values such as 0, 5 or 255, write nothing, so a plain file stays byte-for-byte as before.

Several other places need the field too. TWebInstrument::SaveState has to copy it from SavedState. StateHash has to reset it to the default, like ShowKeyCaptions, so a display preference does not change the device hash. TExerciseRun::Open has to carry the trainer's captions and size into the exercise state, and Close has to take them back from SavedState, as it already does for ExerciseLinkAddress. The ini test should pin down each read case, the written line or its absence, KioskIdleMinutes surviving, and the reload result. A separate exercise test should check that the size and captions survive open and close.